The action engine is tied directly to curses. `tryActions`, the fallback and the echo of a recognised command all take a `WINDOW*` and an output-row reference and draw with the terminal's colour pairs. Because of this the interpreter cannot run or be tested without a terminal, and every caller has to carry row bookkeeping that belongs to output. The engine should decide only what to say, and let a separate output layer decide where and how it appears. What the player sees must stay the same: the highlighted echo line, the fallback lines, and the same results.

Today the action engine includes the ui headers and defines a local `printHighlighted` helper. That helper sets `HighlightPair` on the window, prints at `outputRow`, advances the row and then restores `NormalPair`. `tryFallback`, `tryActions` and, through `tryActions`, `performAction` all thread `int& outputRow` and `WINDOW* window`, only so they can pass them on to printing. The world layer is affected too: `GameState` holds `lastOutputRow`, and `resetGameState` sets it. That is screen state sitting inside game data, and the configuration reader defines curses colours directly.

I want the interpreter to emit lines through an output interface that it does not own. Highlighted text becomes a call to a shared `printHighlighted(text)` that the interpreter's printers provide. The row position then lives in whatever backs that output, so both parameters disappear from `tryActions`, `tryFallback` and the `performAction` call. An alternative would be to keep passing the row and swap the `WINDOW*` for an abstract sink. That still leaks row arithmetic into every rule function, and the tests would have to keep syncing it by hand. Moving the row behind the output layer is cleaner, and the test can still set and read it.

Several other places have to move with this. The header swaps the ui includes for the game-output header and changes the declaration. `cp866.h` moves under world. `lastOutputRow` leaves `GameState`, so the verb-file test stops checking it. The configuration module now only records the pair colours and how many pairs were given, and some later step has to apply the built-in colours for the pairs that are missing. I still need to look at how `performAction` in effects is updated so that it has the same new signature.

The tests should pin down that behaviour is unchanged. The echo still appears once, on the current row, before the outcome line. After an already-done action the next line replaces the echo. The fallback writes one line per fitting object, and those lines are cut at their buffers. The row advances exactly as it did before. The interpreter test sets the row through `setOutputRow`, reads it back through `currentOutputRow`, and uses the screen output with 25 rows.